The tank tests still insist that a click on the tank is refused at every moment of its watch. Whether a click orders anything is now settled by the level, from what the player sees under the pointer, so this tank-level check pins an outdated contract and should go.

The test Orders_AreRefusedAtEveryMomentOfItsWatch builds a tank and a StillWorker at 150 units in the working state, placed along the gun's direction. Each tick for FloatTicks(3.0f) ticks, it expects GetOrderState() to be kOrderRefused. At the end it expects one tank hit on the worker and a tank state of 1. The only thing it adds is the per-tick order-state check. Shooting and the recoil pause are already covered by Look_ShootsTheFirstWorkingWorkerInLineAndPausesForTheRecoil, which stays.

Clicks are moving to the level screen's own mouse handling, which picks the figure seen under the pointer. So I would rather drop this test than rewrite it against the tank's order state. The tank probably no longer decides on its own whether it can be ordered. The right place to pin click behaviour is the game tour over level "001", which drives real mouse events. I still need to check that nothing else in the tank tests, or elsewhere, relies on the tank's GetOrderState before I settle on deleting just this one test.